When the list table is saved to the working copy and to the selection window's SelectFile.txt, a failed write, such as a full disk or a folder in the file's place, goes unnoticed. The file keeps its old text, and the edit is silently lost at the next start. The user should be told which file or files could not be written.

ArrayToFile builds the list text once. It calls WriteTextFile for the working copy (s.TempListFile, only when that is set), waits 100 ms, and then writes DataDir\SelectFile.txt. Both results are ignored. WriteTextFile returns a success flag, but a failure leaves the previous text in place and nobody knows until the list reloads stale. I collect the path of every write that fails and, once both have been tried, show one message that names them all, joined with CRLF. I don't stop after the first failure: the selection file should still get the text even when the working copy fails. I also don't show two separate messages. A skipped, empty TempListFile is not a failure.

reportWriteFailed needs to exist in the text-file code. The tests also need its message text (writeFailedMessage), so that they can compare the exact string. The header comment should say that files that fail keep their old text and that one message names every such file. The test should fill the disk so that both writes fail, keep both old texts, and check for a single message naming both paths in order. Then it should put a folder where the working copy belongs and check that the message names only that path while SelectFile.txt gets the new text.